Bets placed on Asian handicap selections get no closing-line probability, because only 1X2 and the 2.5-goal under/over line are mapped to a closing quote. Now that Asian handicap quotes are read and stored, these bets should be measured against their closing price too.

closingProbability maps a selection's outcome to a QuoteOutcome. It handles the 1X2 results and the GoalLine with halfGoals == 5 (over/under 2.5). For anything else it returns nullopt, so an AsianHandicap selection never reaches quotes.closingFairProbability. The quote side now carries Asian home/away outcomes with a quarter-goal line, and the same outcome code can appear at several lines. So the outcome alone is no longer enough to find a price, and the lookup needs the line as well.

I'll add an AsianHandicap branch. It maps side HomeWin to AsianHome and anything else to AsianAway, and passes the selection's quarterGoals through as an extra argument. That argument defaults to zero for the plain markets. closingFairProbability's signature has to change to take it, and it should match on the line. I still need to check whether it wants the selection's own side line or the home line. The stored quotes keep the backed side's line, with Away negated when read from columns, so passing the side's value looks right. A test should pin an away bet at +1 quarter line against a stored closing AsianAway quote at that line.